Some test sources no longer build on a stricter compiler or language mode. In the client-result tests, values from an order-preserving JSON document are checked against expected values parsed as plain JSON, and that mixed-type comparison is rejected or ambiguous. The same assertions should compile everywhere and still check the same drivetrain and sprocket-clearance results.

In SixBarSolveAnswersEveryKeyInOrder and SolveWithoutDerailleurWritesNullAndClearanceOverStates, the document comes from nlohmann::ordered_json::parse, but the expected values in EXPECT_EQ come from nlohmann::json::parse. Those are two different basic_json specializations. Comparing them relies on implicit conversion, which a stricter compiler or newer language mode probably rejects as ambiguous or unsupported. This seems to be the same toolchain push that is making other files drop lambda captures of structured bindings. The fix here is to parse the expected literals with ordered_json so both sides have one type. I could instead wrap the actual value in nlohmann::json(...), as the flip-chip test does. But these tests already work on ordered documents, and the first test's name says it cares about order, so keeping everything ordered fits better.

One side effect needs care. ordered_json equality on objects probably compares keys in insertion order. So the sprocketClearance expectations, whose objects list "issue" before "rows", would then also require the solver to emit keys in that order. I expect it does, but I need to confirm against the serializer. The array cases ("[0, 2]", and the rows arrays with the computed last index or null) are not affected by key order. The test should still pin the clearance row spanning 0 to the last state, and the null rows for a refused bike.